Scripts can't yet use three commands that the interactive program has. SMOOTH_INPUT smooths the stored motion histories themselves. PLOT_HISTORY plots a time history, and PLOT_TRAJECTORY plots the trajectory. A script that uses any of them can't run today. Scripts should accept these commands with the same quantity handling and argument checks as the existing table commands, so that batch runs can smooth and plot.

This header declares the script command handlers, grouped by the source file that defines them. Today it declares SMOOTH_NPT and the other smoothing and histogram words, plus the table commands of the current record, WRITE_HISTORY and WRITE_STAT. It has nothing for SMOOTH_INPUT, PLOT_HISTORY or PLOT_TRAJECTORY. I'm adding cmd_smooth_input next to cmd_smooth_npt, since its definition sits with the other smoothing handlers. It reads two numbers, an option and a width. It accepts option 1, or option 3 with a width of at least 5, and calls stats::SmoothInput. Any other combination is reported as an invalid argument, and the script carries on with the histories unchanged.

cmd_plot_history and cmd_plot_trajectory go into the script_stats.cpp group, because they need the same quantity argument as WRITE_HISTORY. I'm pulling the word lookup out into quantity_word and adding read_impulsive_quantity for TADM/FIRF, so that the plot commands reuse it instead of copying it. The dispatch table that maps command words to handlers probably needs entries for all three, and that is still to check. The tests should pin down the following. SMOOTH_INPUT keeps a cubic unchanged inside the record and spreads a spike. A width below 5 with option 3, or any other option, is reported and leaves the data untouched.